When the fitting dialog closes, or the law is changed again while a large data set is being fitted, the window waits for the running fit to finish. That can take a long time. A running fit should instead end promptly, after its current iteration, so that closing or refitting never blocks the window on a fit whose result nobody needs.

Right now FitRunner's destructor just calls waitForFinished. start() parks a newer request in pending_ while the old fit keeps running to the end. FitMaterial has no way to be interrupted: it loops over starting points, runs a ceres solve for each, and then computes the covariance. My plan is to give FitOptions an optional pointer to an atomic stop flag that another thread sets. Inside each solve, a ceres IterationCallback reads the flag and aborts the solve. FitMaterial checks the flag after each solve and again before the covariance, and if it is set it throws FitCancelled. A thrown exception fits better than returning a partial result, because an aborted solve would otherwise look like a normal failure to converge. The null default means callers that never set the flag behave exactly as before.

In FitRunner, each launch gets a fresh shared_ptr flag, owned both by the worker lambda and by the runner. That way a superseded fit can be stopped without touching the flag of the next fit, and the flag stays alive even after the runner is destroyed. Fit() needs a catch for FitCancelled placed before the catch for FitFailure. The test should pin two things. A flag that is already set makes FitMaterial throw FitCancelled. A flag that is present but false gives the same material as a null flag.